Checking an integer environment variable scans its encoding type's whole encode list for a physical encode, and this happens separately for each variable. When many variables share one type that has a long encode list, the same list is walked again and again during a check run. Each long list should be looked at only once per run. The findings must stay exactly the same as they are outside a run.

Today `TEnvInt::Check` loops over `EncType->Encodes`. It skips null entries and reports `kEnvPhysicalEncoding` at the first encode whose `Type` is `kEncodePhysical`. That loop runs for every variable, even when they share a type. I plan to move the question into a helper that takes the ram and the type. Outside a check run, or when the list is at or under `kScannedListLength`, it scans as before. Inside a run it caches one boolean per type through `CheckRunValueOf`, keyed by a static local's address and the type. I prefer this over putting a flag on `TEncType`, because the run cache already gives the lifetime we need, and the fblock identifier checks are probably moving to the same per-list pattern. A variable with no `Ram` has to keep scanning.

The test needs types with lists longer than the threshold, so it uses 20 logical encodes per type. I'm assuming 20 is above `kScannedListLength`; that still needs a look. One type gets a null entry and a physical encode. Another lists an encode twice. Six variables are spread over three types. The test checks variables both outside and inside a run. Both must give two physical-encoding findings, from the two variables on the physical type, and the two runs must give the same codes.